A search for edits near a point misbehaves when the point is finite but so large that turning it into the index's frame overflows, for example a point with coordinates around 1.7e308 and -1.7e308. Points that are already infinite or not a number are handled: the search returns every edit and leaves nothing out. A huge but finite point instead goes into the tree search with overflowed values. The results and clearance reported are then not trustworthy, and culling could drop an edit it must keep. Such points should be treated the same as points with no place in the frame.

Today `find_near` guards the framed case by asking only whether `p` itself is finite. If it is not, it returns every edit below `limit` with unbounded distances. Otherwise it calls `find_in_tree` once for removals and once for additions. Each call turns `p` into the frame by dotting it with the three frame axes. Each call also widens distances by a slack of 1e-12 times the sum of the absolute coordinates. For a point like (0, 1.7e308, -1.7e308), that sum overflows to infinity, so the slack is infinite. Depending on the frame, the dot products can overflow too. The tree search then works with an infinite radius and an infinite or NaN turned point. Squared distances can become inf minus inf, comparisons with NaN are false, and the pruning and the returned clearance stop meaning anything.

The real test of whether a point has a place in the frame is whether the turned point and its slack are finite, not whether the raw point is. So I will turn the point once, in `find_near`, before the guard. I will keep the turned point and its slack together in a small struct declared next to `find_in_tree` in the header. The guard will check all three turned coordinates and the slack. If any of them is not finite, the search falls back to returning everything, as it already does. Raw infinities and NaNs still land in that branch, because they carry through the dot products and the slack.

Checking `p` alone and also bounding its magnitude would be the other option, but any bound I picked would depend on the frame. Testing exactly the numbers the search will use is simpler and exact. Turning once also removes the duplicate work across the two tree calls. `find_in_tree` will take the precomputed turn and read `q` and the slack from it. Its `p` parameter stays, since the rest of its body may still use the untransformed point, which I still need to check. When there is no frame, the turn is just `p` with zero slack, so that path behaves as before.

The test over cavities along a tilted beam should gain a finite but huge point, (0, 1.7e308, -1.7e308), next to the infinite and NaN ones. It should expect every edit except the coat to come back. The comment there should say that having no place in the frame now also covers points turned beyond the largest double.